Every record key in a book's ids file comes from hashing the person's thirteen texts one byte at a time. That costs more than it should on every save and every open of a large book. I want the keys computed faster. The files older builds have already written beside people's books must keep working, though. If such a book is later changed by another program, opening it should still give back the UIDs of the persons that program left alone, just as it does today, and new persons should still get fresh UIDs.

Right now `KeyOf` runs a 64-bit FNV-1a over each text. It feeds in the text's length as four bytes, then every character, and prints the result as 16 hex digits. The file starts with "tarnvale-ids 1\n", and `Parse` turns away anything without that header. I plan to replace the hash with one that takes eight bytes at a time. It reads each chunk as a little-endian word whatever the host's byte order, so every machine writes the same keys. A short tail becomes a partial word, and each text's length is mixed in first so that texts can't shift into each other. Changing the hash alone and keeping the old header would quietly break every existing file. The book digest would no longer match after an outside edit, the keys wouldn't match either, and every person would lose their UID.

So I'll raise the header to version 2, keep accepting version 1, and have `Parse` record which key scheme the file uses. That means `Resolve` can't take ready-made keys any more. The count-based overload should take the persons' texts and build keys under the file's scheme, and the header comment needs updating to describe both versions. The old hash stays as the version-1 path and isn't removed. Writes always use version 2.

The test has to show that a real version-1 file still matches by key after the book changes. I'll save a book with two persons and read the ids file. I'll assert that it starts with the version-2 header, then change that version digit to 1. Each record key sits 37 characters after its UID (36 for the UID plus a space), and I'll overwrite it with a byte-wise FNV-1a key computed inside the test itself, so the test doesn't lean on the production code's old path. Then I rename b, save again, put the doctored file back, and reload. I expect a to keep its UID and b to get a new one.